Pack errors, such as a missing file, a pack that cannot be read or a pack with too many entries, reach players only in English, even when the game runs in Slovak. They should come out in the player's language, both in the game and on the command line.

Today PackFile::Open throws EPackError with plain English strings built by concatenation, for example "there is no such file" or "it holds N entries, more than the M a pack may hold". The callers in the level-set and command-line code pass error.Message() straight into their translated wrappers, or, in Pack, straight to SayWrong. So the outer sentence is translated, but the reason inside it stays English. Translating the finished string at the catch site would not work, because the numbers and names are already baked in. Instead I am making each throw carry an ErrorText built from GameWords("Errors", ...) with %1 and %2 placeholders and its arguments. The callers then render it through FailureText.

Every throw in Open has to change, and so does every place that reads Message(): OpenLevelSet, OpenPack, Check and Pack. The existing FailureCases table pins down the real error-box text in both English and Slovak. I am adding a case that opens a missing "gone.kryolana" and expects "there is no such file." and "taký súbor neexistuje.". This checks that a pack error really gets translated and punctuated like the other failures.